Three desktop dialogs behave badly today. The print dialog works directly on a live QPrinter, so callers and tests cannot preset it to a chosen printer and job settings or read the choice back as plain values. The file dialogs show every filter's patterns twice, as in "All Files (*.*) (*)". The colour dialog keeps custom colours from an earlier use. I want the print dialog to open showing given settings (printer name, copies, duplex, orientation, page size, resolution, colour mode, paper source) and to return the user's choice in the same form. File filters should show only their description, and every colour dialog should start with white custom colours.

At present `choosePrinter` takes a `QPrinter&`, wraps it in a `QPrintDialog` with print-to-file turned off, and reports whether the user accepted. Whatever the dialog changes lands straight in that printer. Callers therefore have to hand over a real printer, and the fake dialog can only poke a `QPrinter`. A test cannot see what the dialog was preset to or check the result except through Qt's own printer object. The PDF printer the fakes use cannot even hold every setting, such as a duplex mode or an arbitrary name.

I'll add a plain `PrinterSettings` value holding the name, copies, duplex, orientation, page size, resolution, colour mode and paper source. `choosePrinter` then takes that value by reference. Inside the Qt implementation I build a local high-resolution `QPrinter`, apply the settings to it, run the dialog, and on acceptance copy the printer's state back into the settings. On cancel the settings stay as they were. Two helpers in the anonymous namespace, `settingsOf` and `applyTo`, do the conversion. `QtPrinterService` reuses them for new `currentSettings` and `applySettings` methods, so callers can move settings in and out of the program-wide printer. I considered keeping the `QPrinter&` signature and copying a printer, but `QPrinter` is not copyable. A value type is also what the fakes need to record the requests.

Order matters in `applyTo`. The printer name has to be set first, because changing the printer resets its defaults and would wipe the other settings. I only set it when it is non-empty and differs from the current name. A resolution of 0 means "keep the printer's own", so I set it only when it is greater than 0. QPrinter quietly ignores an unknown printer name or an unsupported setting, and that matches the interface promise that a setting the printer cannot take is passed over.

The two smaller fixes belong in the same file. `prepare` sets `HideNameFilterDetails`, because the filter strings already contain their patterns in the description. `chooseColor` resets every custom colour slot to white before calling `QColorDialog::getColor`, so an earlier dialog leaves nothing behind. Beyond this file, the interface header now includes the QPrinter and page headers and declares the struct. The Qt header declares the new overrides. The fakes have to implement `currentSettings` and `applySettings`, tracking the current name and duplex themselves. `FakeDialogs` records `printerRequests` and `fontRequests`. Its page-setup answers become functions that edit the printer, replacing plain bools. Each caller of `choosePrinter` probably needs updating to go through `currentSettings` and `applySettings`, which still needs a look.

Tests should pin down several things: that the printer dialog is preset to the current settings, as recorded in `printerRequests`; that an accepted answer reaches the current printer through `applySettings`, including name and duplex; that a cancel leaves the printer unchanged; that an uninstalled name is ignored; and that a resolution of 0 keeps the printer's own. The filter-detail and colour resets concern real dialogs, so they are probably best checked by hand.